The module-file reader follows symbolic links. It also checks the file type in a separate step from opening the file, so what it checks may not be what it opens. Module files should be read only when the path itself names a plain file, never through a link, matching how the other file readers in the program now behave.

Today the FileBytes constructor asks QFileInfo(path).isFile() and only then opens the path with QFile. That check follows links, so a link to a regular file passes. The check and the open are also two lookups, so the object that gets opened need not be the one that was checked. The plain-file guard is still needed, because opening a pipe or a device could block or never finish. I'll switch to the shared OwnFile::openPlain helper that the other readers now use. It hands back a descriptor that has already been checked and opened without following a link. I then give that descriptor to QFile with AutoCloseHandle, so the existing read path that uses file_ stays as it is.

One edge case: if openPlain succeeds but QFile::open on the descriptor fails, nothing owns the descriptor. I have to close it myself, which needs unistd.h. On either failure size_ is never set, the same as when the old open failed, so read() should still refuse every range. Tests should check four things: a regular file reads as before, a link to a regular file yields nothing, a FIFO returns promptly with nothing, and a missing path yields nothing.